Changing the display unit (command 32) or accepting the offset table dialog currently resets the analysis. Every held trace and max/min hold is thrown away, because the stored level words carry the old unit and offset. Cancelling the offset dialog also resets, and it sets the offset flag off. Users lose hours of held levels just by switching how the levels are shown. The unit and the offset correction should be display choices. Held data should carry over into the new view, and a cancelled dialog should change nothing.

Today case 32 clamps p1 to 1..3 and calls SetUnitAll. It returns kCommandReset whenever the unit actually changes, because words stored in the old unit would otherwise sit in the holds for good. OnOffsetRequest hands the live m_offsetTable and m_offsetFile straight to DoModalOffsetDialog. It sets m_offsetFlag to whether the dialog returned 1 and always returns kCommandReset. So a cancel both clears the correction and wipes the data, and an edited table is written in place even before we know it was accepted. The reset exists only because nothing converts the stored words between views.

I'll add ShowLevels(unit, offsetFlag, table). It snapshots the current view, meaning the unit plus the old table if the correction is on. It then installs the new table and flag and re-maps every level store through RemapLevels from the old view to the new one. After that it calls SetUnitAll and LevelsRemapped. ForEachLevelStore de-duplicates stores, so a data line that is also a trace is not converted twice, and CNormalAnalysis overrides it to visit its own traces. With this in place, case 32 becomes ShowLevels(unit, m_offsetFlag) and returns kCommandRedraw.

The dialog should work on copies of the table and file. On 1, I commit the file and show the levels with the new table. On kOffsetDialogSwitchedOff, I show them with the correction off. Anything else returns kCommandDone and touches nothing. LoadOffsetTable still writes in place; that probably needs a look. Tests should pin four things: holds survive a unit change, a round trip from unit 1 to 2 and back restores the words (within rounding), a cancel leaves the table, file and flag untouched, and switching the correction off subtracts the old table.